Printing a report leaves the printer's paper set-up as chosen only when it goes through the report printer. Anything else that renders report pages onto a device ends up with the last page's size. Any render should leave the device's page layout as it was, so the next report is laid out for the chosen paper.

Right now `PageRenderer::render` switches a `QPrinter` to full-page and calls `preparePage`, which gives the device each page's own size. It never puts any of that back. `ReportPrinter::Print` works around this by saving `pageLayout()` and `fullPage()` around the call and restoring them afterwards. Any other caller of `render` probably inherits the mutated layout. Keeping the save-and-restore at every call site means each new caller has to remember it. So I'll move it into `render`, the place that causes the change, and `Print` shrinks to a plain call whose result is checked.

I'll split the painting loop into an internal `paintEveryPage` helper. `render` can then capture the layout up front and restore it whatever the painting returns, including when `painter.begin` fails. `fullPage` only exists on `QPrinter`, so it is saved and restored only when the `dynamic_cast` succeeds. `pageLayout` is restored for any `QPagedPaintDevice`. An empty page set still returns true early without touching the device. I'll also update the header comment on `render`.

A test should render pages of a different size onto a printer set to PDF output. It should then check that `pageLayout()` and `fullPage()` match their earlier values, both when the render succeeds and when it fails.